When Ctrl-C stops a recording before it finishes, the tool has no exit code of its own for that case. A script cannot tell an interrupted, incomplete recording from a finished one or from a real fault. The wanted outcome is a distinct exit status for an interrupted record, following the usual 128-plus-signal convention.

The exit code enum currently has ok (0), unexpected fault (1), usage (2), camera (3) and I/O (4). Scripts rely on these to tell the failure kinds apart. An interrupted recording fits none of them. The recording writer is being changed to check a stop request before each file and to return false, leaving the folder incomplete. Something has to report that outcome. I'll add kExitInterrupted = 130, which is 128 + SIGINT, because shells already report a Ctrl-C-killed process that way. Reusing 1 would blur it with a tool fault, and 3 or 4 would say the camera or disk failed, which is not true. While I'm in the enum I'll realign the trailing comments of the other entries.

The record command then needs to throw CliError with this code once the writer stops early. That code and the interrupt handling live elsewhere and still need a look. The exit-code help text in main already lists 130 for an interrupted record. A test should check that Ctrl-C during a record ends with 130 and leaves no recording.txt. It should also check that a record that completes still exits 0.